While a page row is being dragged in the page list, a document handed over from outside (for example, opened from another instance) can be processed in the middle of the drag. It should instead wait until the drop completes, so the operator's drag isn't disrupted by a document arriving.

PageListBox today inherits QTableView's startDrag unchanged. That call runs a nested event loop until the drop finishes. While it spins, anything queued on the event loop gets serviced, including a document handed over to the application. Handling that document can rebuild or reorder the page list under the rows the operator is holding. The window is the drag itself, so the fix belongs in an override of startDrag that wraps the base call. The project's event-loop layer appears to offer a scope guard, platform::HandlerTurns, which I take to mark a turn during which handover handling is deferred. It is probably meant to be released when the scope ends. Using it means I don't need a per-widget flag that the handover code would have to query.

The header needs a protected startDrag override next to the other drag handlers, and the source file needs to include platform/EventLoop.h. I should check that HandlerTurns really defers, rather than drops, work that arrives during the turn, and that the deferred work runs once the guard is destroyed. A test should start a drag, deliver a document before the drop, and assert that the page list is untouched until the drop and the document is handled right afterwards. A cancelled drag matters too, since QTableView::startDrag returns in that case as well and the guard ends at the same point.